Error codes are declared piecemeal: each file keeps private constants, and one number can carry two names. The table store calls 32 "not a table row" while row access calls the same 32 "no cursor position". Bad table names get their own alias for the key-not-storable code. "Table exists" is a bare 108 in one place and a separate catalog name in another. Tests compare against literal 0u. I want one shared list, so each error number has exactly one name that code and tests use alike. The numbers callers see must not change.

Today the table store header declares ERR_NOT_A_TABLE_ROW as 32, with a comment about the null row and rows that a row set keeps after they leave the table. It also declares ERR_BAD_TABLE_NAME as another name for ERR_KEY_NOT_STORABLE. The table store source keeps ERR_TABLE_EXISTS = 108 in its anonymous namespace. The row-access code privately defines ERR_NO_CURSOR_POSITION (32), ERR_COLUMN_OUT_OF_RANGE (33), ERR_COLUMN_NOT_FOUND (34), ERR_COMPUTED_UPDATE_COLUMN (40), ERR_NEEDS_UPDATE_CURSOR (806) and ERR_PENDING_TRANSACTION (809). The catalog's CreateTableByName and RenameTableByName report ERR_TABLE_EXISTS_IN_CATALOG, and I still need to find where that is defined. Nothing stops two files from giving the same number different meanings, or one meaning different numbers.

The fix is one shared header of error constants that every user includes, with the local copies deleted. Where two names share a value, one has to go. ERR_NOT_A_TABLE_ROW and ERR_NO_CURSOR_POSITION are both 32, so UpdateRow's rejection of a row that IsTableRow refuses becomes ERR_NO_CURSOR_POSITION. That is the name the interpreter side already uses for this number. ERR_BAD_TABLE_NAME was only an alias, so CreateTable, AddTableName and the catalog paths use ERR_KEY_NOT_STORABLE directly. The catalog's "exists" check becomes ERR_TABLE_EXISTS. I could keep the aliases and point them at the shared list, but then two names would still stand for one code and could drift apart again. Dropping them is cleaner.

The thing to get right is that no number a caller sees changes. 32 must stay 32, and ERR_KEY_NOT_STORABLE must keep whatever value it has now. ERR_TABLE_EXISTS must remain 108, because the CreateTable comment still promises 108 for an existing name. If the catalog constant turns out not to be 108, merging it silently changes the catalog's result. I have to check that before folding it in. The header comments on CreateTable and UpdateRow name error constants, so they need the new names too.

Every file that used one of the removed local constants, or got ERR_KEY_NOT_STORABLE indirectly, now has to include the shared header. That covers the table store, the catalog and row access, plus probably several parser, storage and XML sources and their tests. A missing include will show up as a compile error, which is easy to catch. I also want a named zero, ERR_NONE, so tests stop writing 0u. It must compare cleanly against both the int error outputs and the uint32_t ones the interpreter tests pass to Run, without sign-compare warnings.

The table store tests should assert the new names wherever they checked the old ones. That means ERR_NO_CURSOR_POSITION for Update on the null row, on a marked-deleted row and on a rebuilt row's old handle in the pending-list cases. It means ERR_KEY_NOT_STORABLE for the rejected names "A.B", ".", "", the key text and the too-long name. The projection and aggregate tests should expect ERR_NONE on their success branches. Since the values stay the same, these tests mostly guard the naming, and the existing behaviour checks around them should pass unchanged.